When a restored file's name is longer than the limit of 255 bytes of UTF-8, it is cut at the end, so its extension is lost and the file no longer opens with the right program. Names read from disks can also hold lone UTF-16 surrogates. These are counted too short and reach the file system as something else, so the written name can differ from what we planned and can run over the limit. Long names should keep their extension. Lone surrogates should come out as the replacement character.

Today `safe_file_name` walks the name one QChar at a time. It turns '/', '\\', control characters and 0x7F into '_', and passes every other unit through unchanged, including unpaired surrogates. It then calls `cut_to_bytes(safe, restore_name_bytes)`, which trims the tail, so a long "photo….jpg" loses ".jpg". `utf8_bytes` counts any surrogate as 2 bytes. That is right for half of a pair (4 bytes in total), but a lone surrogate ends up written as U+FFFD, which is 3 bytes. The count is then too low and the result can go past the limit. I want to catch the lone surrogate where it enters. I will walk the name by index, copy a high surrogate together with its low partner, and replace any other surrogate with QChar::ReplacementCharacter. That way `utf8_bytes` only ever sees paired halves and its 2 stays correct. I'll note that beside it instead of adding a special case there.

For length, `numbered_name` already builds "base (n).ext" and returns the name itself for n below 2. Calling it with n = 1 should probably apply its base-before-extension cutting without adding a number, so I don't need a second way of cutting. The extension limit of 32 bytes still means a longer "extension" counts as part of the name. The header comment needs to describe the surrogate replacement and the kept extension. Tests should cover a lone high surrogate at the end, a lone low surrogate, and an intact pair that stays. They should also check that an over-long name with a short extension keeps it and fits in 255 bytes, that an extension over 32 bytes is treated as part of the name, and that "." and ".." still get a '_' in front.